The client's fallible calls, including the once-cached catalog lookups such as ImageListOnce, hand back a value paired with an error. This forces callers to check the error and then take the value, and a value can travel alongside a failure. Callers should get one result that holds either a value or an error.

Today ServerListOnce, ServerTypeListOnce, ImageListOnce and PricingGetOnce each return a std::pair of the list or record and a base::Error. They cache the pair through a done flag or an onceResult helper that splits out v and err. Moving these to base::Result lets each cache store the result of the underlying call as one object and return a copy of it. That makes the bookkeeping collapse: there is one optional or map entry per call and no separate err field. The wait probes and the ops Read, Write and WriteEnvelope helpers move the same way. A failed wait therefore no longer carries a value with it, so the check in the wait test that expected the value alongside the failure goes away.

In this test file, the concurrency test for ImageListOnce reads `.first` off the pair. That no longer compiles, so it takes `.value()` instead. The script returns a good 200 reply, so `value()` is safe here. The test still pins that two threads asking for the same server type share a single request and both see the same images. The rest of this file probably needs a look for other `.first`, `.second` or structured bindings on the Once calls.